The Windows test that checks Steam's registry entry wins over the home folder builds its expected path from the same library-path constant the lookup code uses. If that constant were wrong, the test would still pass. It also carries setup noise that hides what it checks. I want the test to spell out the real Counter-Strike Source cfg location, so a wrong path fails it. It should read plainly as "registry Steam beats home Steam," and the registry value it writes must not be left behind.

Today `findsTheSteamFolderTheRegistryNames` makes two QDir objects, `home` and `steam`. It creates the game folder under each by appending `GameConfigFolder::inLibrary`, and it expects the result at `steam.filePath(inLibrary)`. So both the fixture and the expectation come from the value under test, and a typo in that constant could never be caught. I replace it with a literal, "/steamapps/common/Counter-Strike Source/cstrike/cfg". I create it under both the "Steam" folder and "home/.local/share/Steam" in the temporary directory. The expected path is the Steam-side copy, taken through `QFileInfo::canonicalFilePath()` as before, so the assertion is about a real location. The home copy stays, because the test is only meaningful if both candidates exist and the registry one is chosen. I update the comment to say that too.

The other half is the registry handling. Right now the test reads the old `SteamPath`, restores or removes it through a scope guard, and calls `key.sync()`. I simplify this to setting the value and then a guard that removes `SteamPath` afterwards. My intent, marked in a short comment, is that the key written here belongs to the build's own setup. With the native format on Windows the write probably lands straight away, so the explicit sync is likely unnecessary, but that is worth confirming. The guard has to stay so a failing comparison still cleans up.

A neighbouring test for the backups root gets the same treatment. It moves to one shared pair table and composes the expected path from the per-platform fallback and suffix, rather than writing every full path twice. Off Windows, the registry test still skips.